The AdbTracker sources do not match the project's clang-format style. Some lines run past the column limit, and the trailing comments on the member fields are aligned inconsistently. The code should be reformatted so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the class declaration, the trailing comments on okayed_ and longListing_ carry extra padding. The comment on startedOne_ sits one column closer to its field than the comment on the neighbouring lostServer_ field. clang-format aligns trailing comments within a run of consecutive lines. Running it probably puts okayed_ and longListing_ into one short aligned block, and startedOne_ and lostServer_ into another, separated by the uncommented tracking_ line. I keep whatever layout the tool produces rather than hand-aligning everything to one column, because hand alignment would just be undone on the next format run.

The implementation file has the same kind of drift. The setProblem message and the write in onConnected exceed the line limit, and the finished-signal lambda in onRefused is crammed onto one line. All of these get wrapped. This is whitespace only, with no tokens changed, so no test changes. The check is that the build is unchanged and that clang-format reports nothing further on these files.